The settings command test for start-with-Windows fails to build cleanly under GCC 12. The compiler emits a false warning on the expected Run-value string built with "literal" + temporary string. The test should compile without warnings while still checking the same exact value.

In StartWithWindowsWritesAndDeletesTheRunValue, the test checks the registry Run value against "\"" + util::path_text(executable) + "\" --minimized". The first step concatenates a string literal with the std::string that path_text returns, which takes the operator+(const char*, std::string&&) overload. GCC 12 is known to raise a spurious warning on that pattern, probably a restrict or overlap diagnostic from inlined string code. If warnings are treated as errors, that breaks the build, and a test file should not need to change compiler flags.

I'll build the expected string step by step instead: start from the opening quote, append the path, then append the closing quote and " --minimized". The resulting value is the same, so the assertion still pins down a quoted executable path followed by the flag. A short comment will explain the odd form so nobody folds it back into one expression. A pragma to silence the warning is the other option, but it is compiler-specific and noisier. The rest of the test stays the same.